On Wayland, switching to a full-screen display mode is reported as failed under sway 1.7 even when it ends up working. The check runs right after the window is created. At that moment the compositor has not yet made the window full screen at the requested size. The check should allow the compositor a short time to finish. It should not reject a mode that does take effect, and the game's pending events must be kept.

On Wayland, ShowsMode accepts a mode only when the window carries SDL_WINDOW_FULLSCREEN and its GL drawable size equals the mode's width and height. This is because the switch there is the window itself: it is drawn at the requested size and scaled over the output. The check reads the state a single time. SDL 2.26 follows each configure the compositor sends. Sway 1.7 first answers a new window without full screen and only afterwards with it, so that one early reading sees a window that is not full screen and rejects the mode.

I will keep the same condition and poll it instead. Each pass waits 5 ms and calls SDL_PumpEvents, which takes in the next configure. Pumping only moves events into SDL's queue and does not drain it, so the game still receives them. A named constant caps the wait at 1000 ms. That bounds how long a real failure takes to report, and I compare against elapsed ticks using unsigned subtraction. The X11 path, which reads back the display mode, remains unchanged. A test should confirm that a late full-screen configure is accepted, that a window never made full screen gives up after about the cap, and that the queued events are still there afterwards.